Several dialog benchmarks each repeat the same setup: an English catalog, an active project folder, a silent prompter, a clipboard and an app context wired together. The copies have already drifted apart. The data map benchmark should get this setup from one shared place so every dialog bench opens its project the same way.

Today the data map bench's Workspace resets the catalog to English and makes bench::maximalProject() the active folder. It names the project after that folder's filename and calls Set_Files(state). It owns an AppState, Catalog, SilentPrompter, RowClipboard and the AppContext built from them. The import and simulation benches each have their own copy, and they differ. The simulation ones skip Set_Files and hard-code the name "Bench". So I am moving this setup into one helper, bench::DialogContext, that takes the project folder.

The Workspace here can inherit from the helper and pass maximalProject() to it. Benchmarks that use ctx keep working. I still need to check that the helper sets the name from the folder and calls Set_Files the way this bench did. Otherwise the dialog could open against a different active project. The import bench needs its folder created before the helper is built, so it creates it while initialising that member. The simulation benches still need their own TempFolder. The test is simple: every bench builds, and the data map dialog still opens and scrolls on the maximal project.